The command-line tool accepts a password of any length for set-ip, settings and restart. The device's password dialog takes at most 20 characters, so a longer password can never match what the device holds. The tool should reject such a password at parse time as a usage error. The message should name --password and say "at most 20". It should count characters, not bytes, so accented letters count once. It must not echo the password back, and nothing should be sent to a device.

Right now the option parser takes --password as given for set-ip, settings and restart. The only check is later, against the device, so an over-long password just runs until the device refuses it, or gets cut short somewhere along the way. The dialog's limit is 20 characters. I want the CLI to enforce that same limit, probably through the project's shared maximum-length constant, so that the two cannot drift apart. A helper that returns an empty string when the password is fine, or otherwise a sentence with the count and the limit, keeps the parser tidy. It also lets the help text state the rule alongside it.

Counting matters. The dialog counts characters, so QString::size() on the decoded text is what I compare, not the UTF-8 byte length. A 20-character string of "ő" is 40 bytes in UTF-8 but must still be accepted. Twenty-one characters must be refused. The error names the fault and the numbers, but never includes the password itself, because passwords can end up in logs. The check has to happen in parsing, so that the end-to-end run exits with the usage code before any packet goes out.

The unit test I'm writing walks set-ip and restart with exactly 20 multi-byte characters, and set-ip, settings and restart with 21. When accepted, the kind is Run and the password is stored unchanged. When refused, the kind is Error, the text mentions "--password" and "at most 20", and the text does not contain the password. A SCOPED_TRACE with the character count makes any failure easy to read.